Loading the catalogue is slow, and date parsing is a large part of the cost. Every row has several date columns. Each one goes through COleDateTime::ParseDateTime, which copies the text and runs a formatted scan over the copy. For each row, that costs more than the rest of the row's work. I want ParseDateTime to be much cheaper per call. It must accept and reject exactly the same strings as today, in the same way: '/' counts as '-', 'T' counts as a space, and date-only or full date-time input is allowed.

Today ParseDateTime builds a std::string from the view and rewrites '/' to '-' and 'T' to ' '. It then calls sscanf with "%d-%d-%d %d:%d:%d". It rejects the input when fewer than three fields match or exactly four match, and otherwise passes the six ints to kx::MakeDate. The new SQLite cursor hands each date-typed TEXT column straight to ParseDateTime as a string_view, so this runs once per date per row. The heap copy and the format-string interpretation are the overhead. The arithmetic itself is trivial.

I will keep the interface and the n < 3 || n == 4 rule. The scan itself becomes a small hand-written reader over the view, in an anonymous namespace. To avoid the copy, the '/' and 'T' substitution happens as each character is read, not up front. To keep the same accepted set, the reader has to follow the scanf rules that matter here:
- %d skips leading white space and takes an optional sign.
- A space in the format matches any run of white space, including none.
- Any other literal must match exactly.
- The scan stops at the first failure, and the count is how many fields were stored.

Reading the separator before each number, not after, keeps that count the same. It also means trailing junk after the last matched field is ignored, as it is now. Because mapping happens per character, a '/' in front of digits still reads as a minus sign, just as it does after the old rewrite. A NUL inside the view is not a digit or a separator, so the scan stops there, much as sscanf stopped at the string's end.

Overflow is the one place where exact equivalence does not apply. sscanf on an out-of-range %d is not well defined. I will accumulate in int64_t and stop growing once the value reaches 100000000. A long digit run therefore yields a large but representable int, which is far outside any valid field. MakeDate probably rejects it, but I should confirm that MakeDate range-checks every field.

The tests should cover these inputs and hold the reader to the old sscanf behaviour:
- "2024-03-05" and "2024/03/05".
- "2024-03-05T10:20:30".
- Extra spaces and tabs around fields, and no space at all between date and time.
- A trailing partial time like "2024-03-05 10", which must fail because it yields four fields.
- "2024-03-05 10:20", which yields five fields.
- Signed fields.
- An empty string and garbage.
- Trailing text after the seconds.
- A very long number.